A settings change the device accepts without replying, followed by a tag scan or routine start that the device refuses, can leave the screen wrong. The user asks again and the device accepts the second request. Later the app works out that the refusal belonged to the first scan or start. It then shows that old "Reader busy" error and spoils the second request's pending scan or running routine. The log should still record the refusal. The screen should keep showing what happened to the request the user made afterwards, and the settings change should stay applied with no settings error.

Today `handleRefusedCommand` writes the "Tavrik refused channel:command: reason" line to the log, then switches on the request kind. For a tag scan it always calls `handleTagPayload(payload)`. For a routine start it calls `handleRoutinePayload(payload)` whenever `claims_` has the routine-control claim. Neither branch checks whether anything happened on the path after the refused command was sent. In the failing sequence, the refusal arrives while a silent settings change is still outstanding, so at first it could belong to either. Only after `CommandPath::answerBound` passes is it pinned to the first scan or start. By then the retry has already been answered, with "scan_pending" or a trigger event, so passing the old error payload to the handler overwrites a live state with a stale failure.

The fix I want is to ask the command path whether a later command has been answered since the refused one. If it has, the refusal is history, and only the log line should stand. That means giving `CommandPath` a query, `answeredSince(command)`. It probably compares the unanswered record's place in the send order against the answers received after it; I need to check how `Unanswered` records ordering before writing it. I prefer this to clearing the tag or routine error when the retry's answer lands, because clearing it there would race with the later, deferred refusal. I also prefer it to matching request kinds in each handler, which would spread path knowledge across the payload code. For routine start, the claim check stays, combined with the new condition, so a refusal still reaches the window only when this link holds routine control.

One edge case: if nothing has been answered since, the refusal must still show exactly as before, so a lone refused scan keeps its error. The settings change that got no reply must not be blamed for the refusal. It should end up with no `settingsError` and its new value kept.

The test should run both cases, tag scan and routine start. Each toggles muting and flushes, asks once and gets "Reader busy", waits 1500ms, asks again and gets the accepted answer, then passes the answer bound. It then checks the following. For the scan, the session is active, the state is pending and there is no tag error. For the routine, a context is active and there is no routine error. In both, there is no settings error, muting holds its new value, and the log contains the refusal text.